Cancelling a database dump works differently from cancelling the other long operations. The dump asks a callback once per row and stops by throwing a cancel signal. The zip and file-copy code instead watch a shared stop flag. Cancelling should work one way across all of these, so a single stop can end a dump, an archive and a copy. A stopped dump should end with a normal outcome instead of a throw.

Right now DumpDatabase takes a required DumpCancelFn. DumpContext stores it as a reference and calls it once per data row through CancelRequested(). The header says a true answer throws kCancelSignal after the connection has been cut. The zip writer, ZipSingleFile, ZipGrowingFile and CopyFileReplacing take an optional pointer to std::atomic<bool> instead. A caller that holds one stop therefore has to wrap it differently for each of them. I'll replace all of these with a single StopToken type taking StopToken::Never() as its default, so a caller with nothing to stop can leave the argument out. For the dump I'll make it the last parameter with that default.

DumpContext gets StopRequested() in place of CancelRequested(), and DatabaseDumper passes the token through. Because the context holds the token by reference, callers must keep it alive for the whole dump. The header now describes a stopped dump as ending at once with a stopped outcome, not a throw. The code that reads rows and checks the stop probably still throws kCancelSignal, so it and DumpOutcome need a look. The connection should still be cut, leaving only whole statements in the file.

The tests lose the cancel-lambda argument. They should check that a dump with no stop runs to the end. They should also check that stopping the token partway through returns the stopped outcome and leaves a file of whole statements.